When the terminal running the tutor is closed or the user logs out, the program is killed by SIGHUP without any cleanup, even though it quits cleanly on SIGTERM and Ctrl+C. A hangup should trigger the same orderly quit.

Right now QuitOnSignal installs onQuitSignal with sigaction for SIGTERM and SIGINT only. The handler just writes to the signalFds socket pair, and the UI thread reads that and quits. The destructor puts SIGTERM and SIGINT back to SIG_DFL. SIGHUP is never registered, so it keeps its default action, and a closed terminal or a logout ends the process without going through the quit path. The fix is to handle SIGHUP in exactly the same way.

I could add a third sigaction call and a third std::signal call. Instead I'll keep the quit signals in one array and loop over it in both the constructor and the destructor. That way the install list and the restore list can't drift apart when another signal is added later. The handler and the notifier stay unchanged. A test should raise SIGHUP and check that the UI quit path runs. It should also check that after destruction each of the three signals is back to SIG_DFL.